Tests still wrap Cyrillic expectations and inputs in an `Ansi(...)` helper that converts UTF-8 literals to the DOS code page. Strings now stay UTF-8 inside the program, so these wrappers and the helper should go. Tests should compare plain UTF-8 literals directly, matching what the code really holds.

The test-support `Ansi` helper only forwards to `Utf8ToAnsi`. Settings, form and message-base tests use it on every Cyrillic literal, for example user names like "Пётр Сидоров", area descriptions, template lines and exception texts. That only made sense while in-memory strings were in the DOS code page. Now the message base converts at the byte boundary. The raw bytes in the `InheritedWriting` check stay in the 866-style encoding, and in the `ReadLine` test `ReadLine` is expected to return "При" from bytes in that same encoding. So everything above that boundary should be plain UTF-8.

I plan to delete `Ansi` together with its `CodePage.h` include, and use bare literals in its place. The Hudson fixture check can then drop its `AnsiToUtf8` call on body lines and compare the manifest strings directly. The Qt form tests need the same edit in `fields.Name` and in the `UserName` comparison. The netmail test also uses `ReadAnsweredText`, which now fills the editor state itself, so that call site has to change too. After the edit, I'll search for any caller of `Ansi` or `CodePage.h` that I missed. The tests should pin down that UTF-8 round-trips through settings and the UI unchanged, while the stored bytes stay in the DOS encoding.